The game cannot yet ask strict yes/no questions before a game is ended or thrown away, and it cannot offer a new game at the end. It also does not say whom the computer plays or whether the game goes on. A file to restore that is missing, empty or not PGN fails with only a generic read error. Players need spoken explanations for each of these cases.

The messages header declares the message table with a fixed count, now 143. Its comment lists the groups in order, ending with the illegal-move reasons and "castling not possible". The new behaviour needs nine more entries. The first is the question about abandoning a game in progress (XDCNFNOV) and the second is "Nova partida?" (XDNOVAPA). Next come the note that the game continues and the three lines about the computer's side: white, black, or paused. Last are the three restore reasons: file missing, file empty, and not PGN. Since messages is declared as an array of exactly message_count, the table definition must grow by those nine entries. Then the count becomes 152, or the build breaks.

I will extend the comment with the new groups in the same order they sit in the table. Because lookup probably goes by key, the order matters only for the comment. A check worth keeping is that each new key, such as XDARQFAL, XDARQVAZ and XDNAOPGN, resolves to its text. The restore path and game_flow rely on these keys.